Some lines in the keyword matcher run past the project's line-length limit. One is the candidate push in KeywordMatcher::find and another is the final sort of hits by offset. The same problem shows up in other editor and LSP sources. These lines should be wrapped so they fit the configured width and read well in narrow views and side-by-side reviews. Behaviour must not change.

In KeywordMatcher::find there are two statements that run well past the column limit the rest of the codebase keeps to. The first pushes a candidate holding the keyword, the offset p and the length j + 1 - p into candidates_. The second sorts hits with a lambda that orders by offset. The same kind of long line turns up in the number highlighter, the semantic-token encoder and CodeMemo. So this looks like a formatting pass across the tree rather than a one-off, and the wrapping here should match what the formatter produces elsewhere.

I will break each statement at an argument boundary and align the continuation with the opening brace or parenthesis. The expressions themselves, the casts and the comparison stay exactly as they are, so the matching logic cannot change. Nothing depends on these line breaks, so no other code needs updating. No new test is needed beyond the existing keyword-matching tests still passing. A formatter check would be the thing that guards this change.